Saving a frame every few seconds from one video goes wrong for videos whose frame rate changes, as phones record them. When no frame falls between two moments, the frames that follow drift away from the moments they should show. Each moment should get the first frame at or after it, repeating a frame when it stands for several. Separately, a tiny `every` such as 0.0001 should be echoed as typed in its error, not as "1e-04".

Right now the frame series comes from one FFmpeg run whose filter is `select='gte(t+0.000001,selected_n*every)'`. That compares each frame's time with the count of frames already kept, not with the moments themselves. It works only while every step holds at least one frame. With a variable frame rate, a gap can span two or more moments. The first frame after the gap is kept once, and `selected_n` falls behind. From then on, a picture can show a later frame than the first one at or after the moment it is saved for. I still want one decode pass rather than a seek per moment, so I'll keep the single run. The select should keep a frame when `floor((t+eps)/step)` rises past the previous frame's value, and the first frame always (`isnan(prev_t)`). `setpts` should stamp each kept frame at the first moment it stands for. Then `fps=fps=1/step` repeats frames to fill one picture per moment, and `-frames:v` still caps the count.

The test should pin the whole `-vf` string for a step of 2. It should also keep `-frames:v` at 5 and `-map` at 0:v:0. The `every` check uses `shortest_double`, which prints 0.0001 as "1e-04". The shown value should use plain decimal text instead, and a case for 0.0001 alongside 0.001 and 0.039 pins that wording. The comment above `export_frame_series` also has to stop promising one frame per moment.